At start-up the search texts are read before or alongside building the window, which slows start-up. They should be read on a thread of their own while the window is built. Answers must stay identical, and the database connection must stay usable afterward.

The folded text builds a ResultRecord in two places: in addRow from the row's strings, and in fromBytes from the stored columns. Both use brace initialisation that names only the first five members: id, sura, aya, juz and page. The remaining member, probably line, is left to implicit value-initialisation and filled in later; fromBytes assigns r.line right after. That is correct, but compilers warn about missing field initialisers. Since this loading is about to run on a worker thread at start-up, I want it to build quietly and to say plainly that the last field starts empty. Trailing {} does that in both places.

A constructor or default member initialisers in ResultRecord would also work. But they change the type for every user, and brace initialisation keeps the fix local.

Elsewhere, main starts search memory early unless a non-search quit mode is set. The test should pin down two things. First, a threaded ReadingState gives the same rows for "الله" as the single-threaded read. Second, its connection string still serves a query, with Ayat counting 6236 rows.